Every lookup grid, such as the till's customer lookup, reads every field of each row from the database, even though the grid shows only a few columns and returns only the lookup field and a handful of return fields. On wide tables this makes each keystroke's first page slower than it needs to be. A cursor should be able to be told to read only certain fields, always including those its lookup order needs, and to leave the rest empty. A cursor limited this way must refuse to edit or append, so that partial rows are never written back.

Right now `selectList` builds the column list from the row id and then a `SelectExpression` for every field in `m_table->fields`. `readRow` assumes that layout: it reserves room for every field and reads column i+1 into value i. So the only way to read less is to change both places together. The cursor needs a remembered mapping from select-list position to field position. I'll keep that as a mutable `m_selected` list, filled while the select list is built, and `readRow` will walk it. `readRow` will size the values to the full field count so that field indexes stay valid everywhere, and fields that are not read stay null.

The order's fields have to be read whatever the caller asks for. `rowKeys` derives the keys from the values instead of selecting them, so leaving out an order field would quietly give wrong keys and break range and seek logic. For that reason the selection is the union of the requested fields and `m_order`. An empty request means every field. `setReadFields` resolves each name with `requireField`, so a bad name fails right away, and then clears `m_selectSql` so the statement gets rebuilt. `setIndexFieldNames` changes `m_order`, so it has to clear `m_selectSql` too, or the cached projection could leave out a newly ordered field. That means the cached select SQL is probably rebuilt whenever the order changes, even when every field is read. Its cost needs a look, though it is likely small.

A cursor holding nulls for unread fields must not start an edit: `edit` copies `m_rows.at(m_position).values` into the edit buffer, and a post would then write those nulls. `append` and `edit` will both call a new `requireWritable` check, which throws `DbError` naming the table whenever read fields are set. I'd rather refuse than re-read the full row on edit, because every projected cursor is a lookup or list that never writes.

Callers need updating. The lookup dialog should set the shown columns plus the lookup and return fields before `open`, and the rows model should take text only from the fields it keeps. The keystroke benchmark should match that. Tests should cover these points:
- a projected cursor returns correct values for requested fields and null for the others;
- order fields are still read when not requested;
- changing the index after setting read fields still seeks correctly;
- `edit` and `append` throw on a projected cursor.